The REML evaluation routine for the paired (two-trait) model does too much in one body. It computes the log-likelihood, then, when parameters are passed, builds the working variates, the score and the average-information matrix inline. Deep inside that is a rank-dependent trace formula for the random terms. The routine is hard to read, and the trace step cannot be reasoned about or checked on its own. Please restructure it so the log-likelihood, the derivative work and the per-parameter trace are clearly separated. The log-likelihood, score and AI values must stay exactly as they are today.

Right now `Evaluate` factors the state with `FactorsOf` and builds `PairEquations`. It gets Py through `ApplyP` and forms -2 logL from the pattern-weighted log|R|, `eq.LogDeterminant()` and y'Py. It returns early when `params` is null. Otherwise it carries straight on in the same body. It pulls `TracesOfP()` and accumulates Py into family and cell levels. For each parameter it builds a working variate and a trace, giving the score -tr/2 + y'Pw/2. Then it runs all the working variates through P to fill the AI matrix. Two jobs share one function, tied together by an early return and by dereferencing a pointer in several places.

The knottiest part sits inside the random-term branch of that loop. When `s.rank[term] == 2` the trace is tr(D [Z'PZ]L L^-1) with the full 2x2 factor. In the rank-one case it uses only lambda, the first column of `f.l[term]`. Its norm gives v, and the trace is v·zpzL/root for index 0, or 2·root·NormalOf(v)·zpzL for the other index. The formula depends only on the parameter, the factor L and the column sums `zpzL`. It needs none of the loop state, so it can be pulled out as a pure function of those three inputs.

I plan to split along those lines. `Evaluate` keeps the factorisation, Py and the log-likelihood, and passes `*params` to a derivative routine only when it is non-null. That routine takes the design, factors, equations, Py and the parameter list by const reference and fills `ev.score` and `ev.ai`. It can then use `params.size()` and a range loop without pointer syntax. The trace becomes a small function called with `f.l[param.term]` and `traces.zpzL[param.term]`. I could instead keep one function and just tidy the branch. But the trace formula is where a sign or factor-of-two mistake would hide, and having it standalone makes it easy to check against a finite difference.

One real subtlety is the rank test. The extracted trace function no longer sees `State`, so it chooses the full-rank path from `l.cols() == 2` rather than from `s.rank`. That is only equivalent if `FactorsOf` stores the random-term factor with as many columns as the term's rank. A rank-one term should give a 2x1 L, not a 2x2 matrix padded with zeros. I need to confirm this in `FactorsOf` before relying on it. If L were ever 2x2 at rank one, the new code would try to invert a singular matrix. The conversion of `l` to a fixed `Matrix2d` on the full-rank path is fine once the column count is known to be two.

Nothing else should need to change. The function signature and return type of `Evaluate` stay the same, so callers are unaffected. `TracesOfP`, `ApplyP` and `NormalOf` are used exactly as before. The error-term branch, the level accumulation and the AI symmetrisation are moved but not rewritten.

For tests, I want the log-likelihood, score vector and AI matrix to match to rounding before and after the split. The check should cover a model with full-rank random terms and one with a rank-one term, so both trace branches are exercised. Separately, the score for each parameter should agree with a central finite difference of logL. This is most important for the rank-one index-1 case, where the factor of 2·root is easy to get wrong. A call with a null parameter list should still return only logL with empty score and AI.